Two places build an extra text the same way: they take the text and put a value in place of its "%s" placeholder. The restored-table check has its own file-local `Reason` helper for this. The main window's file has a `Fill` helper that also puts a count in place of "%d". The restore steps are being moved out of the main window so a fuzz target can run them without a window, and they need to share this filling. We want a single shared way to fill an extra text, so the two helpers can no longer drift apart.

Right now the restored-table check has a local `Reason(key, detail)`. It looks up `GetExtraText(key)` and replaces the first "%s" with the detail. `CheckRestoredTable` uses it in four places: when the fields don't match, for a tag or index problem, when the listed and present counts differ, and for the engine failure caught in the catch block. The main window's `Fill` does the same thing, but first replaces "%d" with a count, which defaults to 0. The archive-failure helpers are being moved out of the main window to a shared place, so `Fill` needs a shared home too. That home is the header that already declares `GetExtraText`, where `FillExtraText(key, value, count = 0)` now lives.

I'm choosing to have this file call the shared function rather than keep its own `Reason`. `FillExtraText` with the default count gives the same result as `Reason` as long as the text has no "%d". The keys used here are the restored-table texts, and I still need to check whether any of them contain "%d". If one does, it would now show "0" where before the "%d" stayed as written. Also, "%d" is replaced before "%s", so a "%d" inside the filled-in detail is left alone. The order and the first-match-only behaviour stay the same as before.

A test should confirm that `CheckRestoredTable` returns the same text as before for a field mismatch, an index mismatch, and an unreadable record. The fuzz target that now restores through the shared staging code exercises the same path.